The connect tests each build their own test scaffolding. The Wi-Fi printer simulator lives in the connect test folder, the message capture sits in a queue-specific kit, and loopback sockets and recording tools are written out by hand in each test. The discovery test should use shared, general test support instead, so every suite drives the simulator and captures log messages the same way.

Today the discovery test owns a veltest::WifiPrinterSim built as a member from kPrinter and the temporary directory's path. Its startSim passes only the command-line options to start, then aims PrinterDiscover at the simulator's discoveryPort. Log capture comes from queuetest::MessageLog out of QueueTestKit.h, which is a queue-test header the connect tests borrow. The session, BlueUtil and WifiHelper tests are moving to a shared support set under tests/support: a general veltest::PrinterSim with a wifi(host) profile, plus MessageLog, Loopback, RecordingTool and SignalLog. This file has to follow, or it is left on headers that are going away.

So m_sim becomes a default-constructed veltest::PrinterSim. The host, through PrinterSim::wifi(kPrinter), and the directory now go to start together with the options. That also removes the need to build the simulator from m_dir during member construction. A start that succeeds may still leave no usable discovery port, so startSim should also fail when discoveryPort() <= 0, in the same way the session test checks port() > 0. Without that check, setPort would be handed zero or a negative value wrapped by the quint16 cast. m_log becomes veltest::MessageLog. The existing tests should pass unchanged, with discovery still finding the simulated printer on loopback.